Firmware, KVX and downloaded files are read whole into memory before anything goes to the printer, with an extra NUL added after them. Large files therefore cost their full size in memory. A file whose reported size differs from what it actually yields, such as a /proc file that says 0 bytes but gives data, is sent as if nothing were wrong. Sends should read the file piece by piece as they go, still refuse FIFOs, folders, devices and oversized files up front, and report a file that fails or changes size while it is being sent.

Today every path that sends a local file unchanged calls ReadLocalFile. That covers DownloadFile, the file manager page's SendUnchanged and the CLI's SendUnchanged. It checks that the path is a regular file within DownloadSizeMax and fills a vector with the bytes plus a trailing NUL. The callers then write that vector in one go, either through OpSendRaw with a size cast to int32_t or through a LinkSession write. The whole file sits in memory, and the size announced in the DOWNLOAD header comes from the same read. Nothing checks whether the file agrees with itself. A /proc file with a stat size of 0 passes the regular-file check, so the size is taken as 0 and the rest of what it gives is never looked at.

I am moving the callers to an InputFile that opens with the same checks. The header size comes from file.Size(), and SendStream or RunFileSend then reads and sends it piece by piece. If the bytes read do not match the size announced at open, the send fails with a StreamReport that the UI and CLI turn into a message. The message says the file changed size and whether part of it may already have gone. I considered keeping ReadLocalFile and chunking the write from the vector instead. That fixes nothing about memory, and it still cannot tell a file that changed from one that was read correctly. Once the callers move, ReadLocalFile probably has no users left, so I expect to drop it. LocalFileSize and LocalFileMessage stay, because the pages still show sizes and error text, and LocalFileErrorOf maps the open result back onto LocalFileError.

The tests for this module therefore shift from ReadLocalFile to LocalFileSize. The regular-file test keeps the binary content with CR, LF, ESC and an embedded NUL. It checks that the size is 6 and that an empty file is accepted with size 0. The byte and trailing-NUL checks go away because nothing returns bytes here any more. The refusal test keeps the main point that a FIFO with no writer must not block, and runs the FIFO, the folder itself and /dev/zero through LocalFileSize, expecting NotRegular. A missing file must give CannotOpen, and the "Open File Error" message text stays pinned.

For the bound, a 101-byte file must be TooLarge at a limit of 100 and accepted at 101 with size 101. So the check is strictly greater-than and the file is refused rather than truncated. The "NotTruncated" wording came from the vector case, so the test name loses it. The static check on DownloadSizeMax changes as well. It used to reserve one byte for the NUL, so it asserted that DownloadSizeMax plus 1 fits in 0x7FFFFFFF. With no NUL, the bound only needs to fit a 32-bit signed count by itself.

The streaming behaviour belongs in the page tests rather than here. A file of several hundred KB has to arrive byte for byte across many pieces. /proc/self/status has to show size 0 and then fail with the "changed size" message while the printer receives nothing. For the CLI download path, a File Open Error after a successful open now means the file failed or changed size while it was read, after part of it may have gone, so it needs its own stderr text.